The Qt picture reader's content-sniffing test covers only GIF, JPEG and PNG. WebP pictures should also be recognised by their content and measured the same way the header reader measures them. Without a test, a regression in WebP detection or sizing could go unnoticed.

The test MeasuresGifJpegAndPngByContentAsTheHeaderReaderDoes builds a table of files: a PNG, a JPEG, a hand-built 3×2 GIF, and a PNG saved under a .gif name. For each file it expects a PictureFormat and a width and height, so the content decides the result, not the name. WebP has a PictureFormat::kWebp value, but nothing in this test pins down that a WebP file is sniffed and measured correctly. I want it covered alongside the others and not in a separate test, because the contract is the same: the Qt reader must agree with the header reader.

I'll write the file through WriteImage with the "WEBP" format. That probably depends on the Qt WebP image plugin being available when the test runs, which I still need to check. The size should be non-square and distinct, 31×12, so that a swapped width and height fails. The test name should list WebP as well.